The refusal line under amount fields always says the same thing, "Use digits and a point, like 3200.50", and it only appears when the text isn't a number at all. Meanwhile the sheets refuse more than that without saying so. A negative bank balance is silently dropped, and an income of zero is not saved. The user can't tell why Save does nothing. I want each amount field's note to say the actual reason the text is refused, using the same rules its sheet saves by. The note, its tooltip and the field's accessible description should all stay in step.

Today NumberFieldNote is built from the field alone. Its text and tooltip are fixed at construction from the static message(). In follow() it sets refuses_ when the text is non-empty and Text::parseNumber fails, and that is the only refusal it knows. Each sheet then re-checks on its own terms. AddBankAccountSheet::confirm bails on a negative balance "without a word," and AddIncomeSheet::save bails unless the amount is above zero. So the saving code and the note disagree on what counts as refused, and the note can't explain the stricter cases.

The fix is to hand the note the same rule the view model saves by. The constructor and stacked() both take an AmountRule. follow() asks rule_.verdict(text) and keeps the resulting AmountVerdict. I considered giving the note a set of flags (allow zero, allow negative) or a callback that returns a message. But the view models already own these decisions, and one verdict object carrying both the refusal and its line keeps the sheets, the note and the save path reading from one source. message() goes away because there is no single message anymore. The line's wording (not a number, below zero, zero refused, too large, thousands with points) belongs to the rule, not to this file.

Because the text now changes with every keystroke, I only call setText and setToolTip when verdict_.line differs from the current text. This avoids needless relayouts of a label whose size policy is Ignored/Fixed. The accessible description becomes verdict_.line directly. That relies on the rule giving an empty line for accepted or empty text; probably true, but worth checking in AmountRule. Visibility stays keyed to refused() plus the field being visible to its window, and the early return when isHidden() already differs from shown is kept as it is. The header has to expose verdict() so sheets can read the parsed amount. Every caller of stacked() needs a rule: the investment, bank account and income sheets, and any other sheet with amount fields, still needs a look.

Tests should pin these down:
- A negative balance and a zero income now show a line saying why.
- The line and tooltip change when the kind of refusal changes.
- The line and accessible description clear when the field is emptied or valid.
- refuses() agrees with the sheet's own can-save check for the same text.